When a second processing of the same timing window starts while the window is reading a file, it registers its own link and its own "older than the files" check with the result outbox. Today that replaces the window's registration. Once the second processing ends, the outbox falls back to the session's client link and has no staleness check at all, even though the window is still alive. Each time, the newest owner that still lives should be the one in effect.

Right now the outbox keeps a single owner/link pair, m_linkOwner and m_link, and a single m_veraltetOwner and m_veraltet. A QPointer guards each owner. setLink and setVeraltetPruefung overwrite the pair. When a nested processing registers and is then destroyed, its QPointer goes null. link() then returns m_sessionLink, and sendeWartende skips the staleness test, so values older than what the station's files hold could be sent again. The earlier owner's registration was lost when it was overwritten.

I'll keep a list of (owner, value) pairs for each of the two, with the newest last. link() and a new const lookup, veraltetPruefung(), walk from the back and use the first entry whose owner is still alive. If no owner is alive, link() uses the session link and there is simply no staleness check. On registration I remove entries for the same owner, so a re-registration moves to the end instead of duplicating, and I remove entries whose owner is already gone, so the list doesn't grow. A stack that pops on destruction would need explicit unregistering. QPointer already tells me who is gone, so I resolve lazily. Raw ResultLink pointers remain owned by the caller. Tests should cover: A registers, B registers, B is destroyed, and A's link and check are in effect again. Re-registering A after B makes A win. With every owner gone, the session link is used and no value is dropped as stale.